The packwiz cache write builds its staging name by putting a marker and a UUID around the cache file's name, with no regard for the file system's name-length limit. When the name is too long, staging fails. Every staging path should get names that always fit and that leftover sweeps still recognise.

Right now store_packwiz_cache makes its staged name as "." + kCacheFile + ".quillon-tmp-" + uuid_v4(). The marker and the UUID are fixed-length, so a long enough file name, or a folder on a file system with a small per-name limit, gives a name the system refuses. A similar hand-built form shows up in the marker writer, the pack-file installer, the zip entry writer and the placement temporaries. I want all of them to use one shared helper that takes the open folder, so the limit comes from that folder. It keeps the marker and UUID whole and shortens only the file name, cutting on a UTF-8 character boundary. Because the shortened form is defined in one place, recognition of leftovers lives there too and stays consistent with how names are made.

In this file the change is small. I take the temporary from entry.folder before the entry is moved into StagedFile::create, and the staged form replaces the literal. That makes common/random.h probably unneeded here, but uuid_v4 may still have other callers, so I need to check before dropping the include. Tests need to cover the cut for names of 1, 2, 3 and 4 byte characters, for smaller limits, for a name with no room left (it keeps the first character), and for bytes that are not UTF-8. They also need to confirm that every name made is recognised as a temporary of its own file.